The station command-line parsing, release-bundle opening and station-settings building all sit in the command-line layer. The GUI program and the station panel tests include them from there, even though they are not CLI code. This logic should sit with the release handling, so that the panel, the GUI entry point and the `vantor station` command share one home for it. The slot-argument helper should no longer be tied to the station namespace. Behaviour must stay the same.

Right now `parseStationCommandLine`, `openReleaseBundle` and `stationSettings` live under `vantor::cli`, and their header lives in the cli folder. The GUI main and this test file include that header just to reach them. The settings builder copies the program, the slot names, the arguments and the release by hand. I am moving the whole unit into `vantor::release` and into a release folder. Option rules then come from `common::Args`/`common::optionRules` over a station options table. Building settings from the slots moves into a separate release station-settings part, and the command-line overload only layers the log path, loop and all-devices on top. I considered leaving forwarding aliases in cli, but that would keep the wrong dependency direction alive. So every caller moves instead: the GUI main, `runStationCommand`, and this test. The slot arguments are now reached through a call to `arguments()` instead of a member, so the CLI has to take a local copy before inserting.

In this test, the include becomes the release header, kept in sorted order. `settingsOf` calls the release parse, bundle-open and settings functions. `settingsFor` calls `download::slotArguments`, which is no longer under `download::station`. The tests should keep pinning the same things. A parsed line has no error. A bundle, if one is given, opens without refusal. The resulting settings still drive the panel with the configured poll interval.